The timedemo reports frame times only by wall clock, so its median and p99 figures swell whenever the machine is busy and the thread waits for a processor. We want per-frame processor-time figures reported alongside them, so runs on loaded machines stay comparable.

Right now Timedemo::Step wraps RunHeadlessFrame in steady_clock readings and pushes the elapsed microseconds into micros_. Finish sorts a copy of micros_ and prints frames, seconds, fps, medianUs and p99Us, then result. Wall time counts scheduler waits, so a loaded CI box makes the numbers noisy. I'll read the thread's CPU time before and after each frame through a platform::ThreadCpuMicros call and keep those deltas in a second vector, cleared and reserved in Start just like micros_. I'll also pull the sorting and indexing into a quantiles lambda so both series share the same index rule rather than being duplicated. If the platform can't report CPU time, which I signal with a negative value checked in Start and on every reading, I print -1 for the CPU fields instead of garbage deltas.

The output line grows, so the buffer moves from 256 to 320 bytes. The new keys go before result so the line still ends with "result": N}. The timedemo test should check for medianCpuUs and p99CpuUs as well as the existing keys. It should also confirm that the prefix and trailing result are unchanged.